When the computer sleeps most of the day and only the clock's alarm wakes it, the daily wake alarm is not set again after it goes off. The re-arm waits on a timer that stands still during suspend, so it can still be counting after the alarm has fired. The next day's wake is then missed. The re-arm should follow the wall clock, so it happens about a minute after each wake however long the machine slept.

Today rearmAfterNextWake works out the next wake moment from the wall clock. It turns that into a single delay with one minute added and hands it to m_timers->after. The comment claims that working out the delay afresh means sleep never adds up, but that only holds once the timer fires. Event-loop timers count awake time only. If the machine suspends an hour after a backup and the alarm is what wakes it, the long timer still has most of its delay left. The re-arm then comes far too late or, if the machine goes back to sleep, never.

I'll keep the target as an absolute moment, the wake time plus 60 seconds, and move the waiting into a new rearmAt. Each step clamps the remaining wall-clock time to between 0 and one minute and schedules that delay. When it fires, it checks the generation and then compares m_timers->now() against the moment. If the moment has not come, it schedules the next step. So after any wake the wall clock is read again within a minute. The clamp at 0 covers a moment already past. The generation check still cancels stale chains. The header needs the declaration and QDateTime.

A test needs fake timers that advance only while awake, while the wall clock also moves during a suspend. It should sleep through most of the day, wake at the alarm, and expect "set 01:45" within a couple of minutes.